The network reader's per-vertex memory estimate leaves out the temporary storage that linking edges and arcs to vertices needs while a file is read. Large declared vertex counts can therefore pass the budget check and still run out of memory. The estimate should count every per-vertex cost.

Right now kBytesPerVertex adds up the size of a Graph::VertexEntry, four floats (x, y, z, size) and an int for the label slot. Going by its name and comment, it is the cost of one declared vertex, and I expect it is multiplied by the count from the vertices section to reject or bound allocations before reading. Linking the lines in also needs two node numbers per vertex for a while, and the constant leaves those out. So the estimate comes in low, and a file near the limit is accepted even though its true peak use is higher.

The direct fix is to add 2 * sizeof(uint32_t) to the constant and update the comment to name that temporary cost, so every check that uses the constant gets it without edits elsewhere. I could instead put a separate check at the linking step, but then a large allocation could already have been made before that check runs. I still need to confirm the linking code uses uint32_t node numbers, two per vertex, so the figure matches. A test should cover a declared vertex count that passed the old limit but goes over the new one, and check that it is rejected.